The benchmark's single-connection run still addresses the download row by its index and judges success by checking that the progress text reads "100%". The engine now works with stable row ids instead. The benchmark has to follow suit so it keeps building and measures a real, completed download.

Today the benchmark adds one row, connects to `finished` with a lambda taking `(int, bool)`, and then starts the InetDownloader with `start(0)`. Inside, it treats the run as ok when the result is true and `list.at(0).progress` equals "100%". Elsewhere, the engine's `finished` probably now carries a `quint64` row id, and rows are looked up through `idAt`/`indexOfId`. The test for InetDownloader already starts with `m_list->idAt(index)` and compares the signal's first argument as an unsigned long long. So the benchmark's lambda signature no longer matches, and `start(0)` would pass an id of 0 rather than the first row's id.

I pass `list.idAt(0)` to `start` and change the lambda's first parameter to `quint64`. I also replace the string comparison with `list.at(0).complete()`, so the benchmark uses the row's own notion of completion instead of the displayed text. One thing still needs checking: whether the benchmark must hook up `rowEnded` the way the scheduler and the test do, since end-of-row handling now hangs on that signal. The slot-engine branch doesn't need these edits.